Scripts that call the sync group audio functions (audio_create_sync_group, audio_play_in_sync_group, audio_start_sync_group, audio_pause_sync_group, audio_resume_sync_group, audio_stop_sync_group, audio_destroy_sync_group, audio_sync_group_get_track_pos, audio_sync_group_debug, audio_sync_group_is_playing) get nothing today. The names are registered, but calls do no work and return whatever the caller left in the result. Games that play layered music in sync cannot run. These calls should reach the audio system's sync group support and return real values: a group id, a play handle, a track position, and a playing flag of 1 or 0.

Right now all ten sync group rows in g_SoundFunctionRegistrations point at F_SoundRowNotServed. The comment above that handler says these rows leave the result as the caller prepared it until their real handlers take over. So a script gets no group id from audio_create_sync_group and no handle from audio_play_in_sync_group. Whatever value was already in the result passes through, and later calls that use it are meaningless. The streaming manager's sync group interface in audio_sync_group.h already exists. Nothing in the builtin layer calls into it.

I'll write one small builtin for each row, in the style the recorder and listener builtins already use. Each one calls AudioBuiltin_Begin(result, kNumeric) and stops if that returns false. That is probably the audio-available guard that also sets the result to a number. After it passes, each builtin reads its integer arguments with Int and forwards them to the matching Audio_* function. I want no sync group logic in this file. Group bookkeeping, stream playback and position tracking belong with the streaming manager. Keeping the builtins as pure forwarders means one place owns that state, and the calls behave the same from every caller.

Some arguments need conversion. audio_create_sync_group takes one argument, and the manager wants a boolean, so I pass Int(argc, args, 0) > 0. Any positive value means true, and zero or negative means false. audio_sync_group_is_playing returns a bool from the manager, and I map it to 1.0 or 0.0 for the script. audio_play_in_sync_group is registered with an argument count of 4, but the manager call takes only the group and the sound id. So I read arguments 0 and 1 and leave the rest unused. The handlers that return nothing (destroy, start, pause, resume, stop, debug) only call through. Their result keeps whatever AudioBuiltin_Begin set. I keep each row's argument count and trailing flag exactly as they are, and only swap the handler.

There is a dependency on another file. Playing a stream inside a sync group means finding the stream's file in the bundle. ResolveStreamPath currently sits in an anonymous namespace in the voice code, so nothing outside that file can call it. I'll move it out of the namespace and declare it in the shared header, with its comment describing the behaviour: the resolved path is kept only when the file exists. The sync group code can then probably reuse it instead of repeating the bundle lookup. Existing callers in that file are unaffected.

Edge cases need a look in the manager rather than here. Those include an unknown or destroyed group id, a sound id that is not a stream, and calling start on a group with no tracks. The builtins pass the ids through as given, so whatever the manager does with bad ids is what scripts will see. The stream rows (audio_create_stream, audio_destroy_stream) still go to F_SoundRowNotServed, and that is intended for now.

A test should check that each of the ten names now reaches its handler and not the not-served one. It should check that creating a group with 1 passes true and with 0 passes false, and that the returned id comes back as the result. Playing in a group should return the manager's value using only the first two arguments. audio_sync_group_is_playing should give exactly 1 or 0. When AudioBuiltin_Begin fails, no manager call should happen.